In the head of D records, positions 47-63 and 64-69 are written as fixed reserved zeros. A substitution or cancellation supply has to carry, in every certificate, the protocol and progressive of the sending it replaces or cancels, and today it cannot. These fields need to become real, readable positions.

Today testaCertificato lays out 47-63 and 64-69 as "riservato" with TestoInD, so the D head always gets constant zeros and G and H get blanks. The position test only knows one "riservato" at D 47-63. I'm turning both slots into named fields, kProtocollo and kProgressivo, with a new ZeriInD posa. In D it zero-fills the supplied value, and in G and H it leaves blanks. An ordinary supply passes no identifiers, so its output probably stays the same as before.

TestaCertificato, testaDa and ScriviRecordD need an Identificativi parameter. The checker needs a rule: blanks outside D, and digits in D. Zeros are an error in a correction, and nonzero values are an error in an ordinary supply. The test should pin D 47-63 to protocollo, D 64-69 to progressivo and the first "riservato" to D 70-83, because CampoDi resolves that name to its first match.